The shortcuts list in the options dialog should show every key an action has, each written the way the desktop's menus write it and joined by commas ("Ctrl++, Ctrl+="). Readers can then see all of an action's keys in the familiar form, and tests need to be able to check that text directly.

Today the page builds the keys column from a helper in the anonymous namespace that hands the whole list to QKeySequence::listToString with NativeText. That format joins sequences with "; ", which is not how a menu shows keys. Because the helper is file-local, nothing outside this file can check the text. I'll make KeysText a public static member of TShortcutPage, declared in the header with a note on the format. It will turn each sequence into NativeText on its own, skip empty sequences so stray separators never appear, and join the results with ", ". Formatting each key separately keeps the join under my control rather than the list formatter's.

One edge case matters: a key that is itself a comma, as in "Ctrl+,", will appear as "Ctrl+,, F1". That looks odd but is still unambiguous. An empty list gives an empty string. The test should cover a pair of keys, a single key, no keys, a modifier combination and the comma case. It should also check that the page's rows show every key, that a choice replaces them all, and that a reset brings them all back.